When own elements or a style overlay mark a style as bold, the record's Bold field should end up holding exactly one 'Y' character. Today that depends on how the field's type handles assignment from a string literal, which is not reliable for the type it is moving to.

Bold is set in two places, ApplyOwnElements and StyleOverlay::ApplyTo. Each is guarded by a bold flag (own.Bold or mBold) and assigns the literal "Y" to record.Bold. The other fields go through Assign, but Bold is a fixed marker rather than a copied value. Assigning from a C string literal only works if the field's type has a suitable operator= from const char*. If the type lacks one, finds the overload ambiguous, or copies the literal's bytes differently, the result is a compile error or the wrong content. Calling assign(1, 'Y') sets the content to one 'Y' with no terminator, and it works for std::string and other char containers that offer a count-and-char assign. I am not adding an Assign overload for a constant, since that would hide a one-character marker behind a helper meant for optional fields.

When the flag is false, Bold is left untouched in both functions, and that stays the same. I should still check other code that writes Bold or compares it against "Y". A test should apply a bold overlay and own elements and check that Bold has size 1 and holds 'Y'. It should also check that an existing Bold value survives when the flag is off.